Tests that need model files with a hierarchy section, or key files with nodes and per-frame entries, currently have no shared way to build those fixtures. Each test would hand-write long, error-prone text. Tests should be able to state just the meaningful values, such as node names, positions, frames, deltas and the header flags, and get the full fixture text.

The test helper header already offers small fixture utilities, such as ReadFile and Crlf, the latter converting LF text to CRLF so fixtures stay readable. It has nothing that produces model or key file text. Writing those by hand means repeating 18-token hierarchy records and fixed rotation fields in every test, so the values that matter get buried. I'll add small value structs for a hierarchy node and for key file nodes and entries. Positions and deltas are kept as strings so a test can feed malformed tokens to parser-error cases. I'll pair them with builders that return LF text, which tests can pass through Crlf when they need CRLF.

The key file builder takes a flags string that defaults to "0x0000", so most tests can ignore the header while flag-dependent tests override it. The rotation fields get fixed values, because no test is expected to vary them. The implementations still have to be written in the matching source file, while the header gets the vector include. A test should confirm that parsed names and positions round-trip from the generated text.